The tests for IntervalWinner only feed it shuffled, overlapping intervals, but the commonest real input is a CMap's entries in the order written: disjoint, ascending ranges. Parsing is being reworked around that shape, so a mistake there could go unnoticed. The tests should also cover ordered sets: sets with an empty interval among them, neighbours that share a code, and many random disjoint ordered sets. In each case the answer for every code must match the brute-force definition, with priority still deciding every code the intervals share.

Today AgreesWithTheDefinition builds intervals, shuffles them and compares find against brute_force for codes below 80. The Pieces table has one empty interval, {9, 3}, but it sits next to a single real interval at the top of the code space. No test looks at several intervals already sorted by start, and that is what the cmap parser will hand over. Each Group now keeps its entries "in the order written" and its index, with no separate list of intervals and priorities. IntervalWinner will probably treat that ordered shape with a cheaper path, and I want that path pinned against the definition rather than trusted.

I add two Pieces cases. The first is ordered intervals with an empty one, {9, 3}, between {0, 5} and {6, 8}. The empty one must still be ignored, giving pieces at 0, 6 and 9. The second is {0, 5} and {5, 8}, which touch at code 5. There the priorities must still choose, so 5 begins the second one's piece, and a sorted-input shortcut cannot just take the later or earlier interval.

I also add a randomized test that builds ascending, disjoint sets. Each interval starts a gap of 0 to 2 after the previous end and spans up to 5 codes. Priorities are random, so order and priority don't line up, and values cycle through 0 to 2 so that pieces with equal values show up. It runs 200 rounds with a fixed seed and checks every code below 80 against brute_force, including counts of zero.